The window's title doubles the application's name when the screen's own title already contains it. A screen titled "Help - Tandry test" shows as "Help - Tandry test — Tandry test". The name should be appended only when the screen's title doesn't already name the application as words of their own. A title like "Tandry tests" is not a mention and still gets the name.

In `WindowHost::Impl::followTitle`, the window's title comes from the navigation title. If that is empty, or exactly equal to the application's name, the title is the name alone. Otherwise it is the screen's title, then " — ", then the name. An exact match is too narrow, because a screen may include the name inside a longer title. A plain substring search would be too broad: "Tandry tests" contains "Tandry test", but that is a different word. So I'll add a small helper that scans every occurrence of the name in the title. An occurrence counts only if the byte before it and the byte after it are not word characters, or are the string's edges. Word characters are alphanumerics plus any byte at or above 0x80, so letters in UTF-8 text are not taken for separators. An empty name never matches. The exact-equality case is covered by this rule, so it can go away.

The Options comment in the header should describe the new rule. The test should cycle `setTitle` through a plain title, one naming the app with a hyphen, a near-miss like "Tandry tests", and an empty title. After each it should flush and check both `host->title()` and `gtk_window_get_title`.